The test tone player can only be switched on for good: it stays silent until ToneOn and then plays the tone until it is destroyed. A recording test needs a tone burst of a known length that is heard more than once, before, during and after a recording. Then it can compare the burst's pitch and length and count gaps in what the speakers hear. The player should be able to play a burst of a set number of frames and go silent again after it, while the endless mode keeps working as before.

Today the player keeps an atomic bool, m_toneOn, that Run reads once per chunk. It fills the whole chunk with either sine samples or zeros and advances the phase only while the tone is on. A bool cannot express "this many frames and then stop". I will replace it with an atomic count of frames left, m_toneLeft. A sentinel value, Endless (the all-ones size_t), stands for "on for good", so ToneOn keeps its meaning and the new ToneFor(frames) just stores the count. In Run, each chunk takes min(left, chunk) frames of tone and pads the rest with silence. That means a burst can end in the middle of a chunk, and its length is exact to the frame rather than rounded up to a chunk.

To count down, I use compare_exchange_strong from the value read at the start of the chunk instead of a plain store. If the caller asks for a new burst while the chunk is being written, the exchange fails and the new request stands as asked rather than being overwritten. Endless is never decremented. The ToneStarted stamping still keys on whether the chunk held any tone. A test should check that a one-second burst comes out at the tone's pitch and length and then falls silent, and that it can be played again.